The fake video engine used by the tests cannot tell whether the control code actually configures it. It forgets the value passed to Call154, does not count Call59, and starts with the same back colour as the real engine. Because of that, tests cannot check that lesson start, clip opening and control initialisation set these things up. The fake should record them, so regressions in that setup get caught.

Right now FakeVideoEngine inherits BasicVideoEngine's constructors through a using-declaration. So its back colour starts wherever the base puts it, and a test asserting BackColor() == 0 after initialisation proves nothing if the base already defaults to 0. Its Call154 override runs the scripted-failure check and drops the argument. Call59 is not overridden at all. I'll replace the inherited constructor with an explicit one taking a QWidget parent that sets the back colour to -1, so only the control code can make it 0. I'll store Call154's flag in a call154 member and count Call59 in call59s.

Call59 gets no check() call, which keeps existing failure scripts from changing behaviour. The mixer fake needs the same treatment: a -1 sentinel for SetMixerSetting2, plus hold and release counters for Call9 and Call11. Probably any code that built the fake with other base-constructor arguments needs a look, since only the parent-taking form remains. The tests should pin down several things: lesson start leaves call154 true, call59s at 1 and one stop; opening a clip sets call154; initialisation sets engine1's back colour to 0.